The register's Carnê-Leão summary (NRCLEAO, DFCLEAO) is written in two places that follow different rules, so the saved value depends on which ran last. The titular's exempt and exclusive-income subtotals can only be had by rerunning the whole of FI1_T. Saved figures and the balance screen should come from one computation of the declaration.

Right now leao_scan, when it runs over all items, counts the months of table 12 with a positive LEAO_CORRIGIDO value. It stores that count, capped at 99, in NRCLEAO and the rounded total in DFCLEAO. The saver's store_summaries then fills the same two fields from the I2_7xx monthly grid, before SALVATUDO runs CALC(7, 0). So the two rules conflict. I'm dropping the register writes from leao_scan, and the header comment on leao_items has to stop promising them. The register summaries will come from the whole-declaration computation that SALVATUDO now calls, tax::BALANCO.

That caller, and probably the balance screen too, needs NISENTIT and NTRIFTIT without redoing all of FI1_T. So I'm splitting their two clamped formulas out into a function of their own and declaring it here. Order matters: FI1_T adds I4_06 + I4_07 to NTRIFDEP before it calls the new function, so any other caller has to have NTRIFDEP and NISENDEP already aggregated. Tests should pin three things. Both subtotals clamp at zero. leao_items leaves the register fields untouched. NRCLEAO and DFCLEAO after a save follow a single rule.